Saving settings onto a share or file system that keeps no access lists, or only read-only ones, fails outright when the file being replaced carries named access-list entries (for a user like bob or a group like staff). The settings are then not saved at all, even though the owner, group and rights could have been given. The save should still go through with those mode bits. The user should be told, once, which named entries were lost and why, so they know who may no longer reach the file.

Today `StagedFile::stage` creates the temporary file and, when protections are given, hands them all to `setAccess`. If that call fails for any reason, the whole stage fails and so does the save. A share that refuses access lists therefore blocks every save of a file that had named entries, even though the mode bits could have been set. Stage also runs `fstat` right after creation and guesses `keepsModes_` by comparing the mode to 0600. The `keepNoModes` seam fakes a FAT stick for that guess. `write` runs `fstat` into `written_` for `written()`.

I keep the failure as it is when the protections have no named entries, because then a failing `setAccess` is a real failure of the mode bits. Only when `given.hasNamedEntries()` do I retry with a copy whose users and groups are cleared. If that second call also fails, stage still fails. If it works, I record in `accessLost_` the names the list held, such as "user bob and group staff", followed by the first error's message in parentheses. A new helper builds these names. It keeps the "user 1234" that `userName` gives where a user has no name, and it must not double the "user " or "group " prefix. I am dropping the `keepsModes_` guess and the `written_` stat along with the seam, since stage no longer relies on them. Any caller of `keepsModes()` or `written()`, and any test that sets `keepNoModes`, needs a look and an update.

On the settings side, the save result has to carry `accessLost`, and the report has to say it once for as long as it stays so. A test should check four things. First, a share that refuses lists still gets the file saved, with its mode bits, and reports the lost entries in that wording. Second, a refusal of the plain mode bits still fails the save. Third, a refusal with no named entries still fails. Fourth, a repeated save does not repeat the message.